Two commands each carry their own private copy of the folder check and repeat the rule that "-" means standard input or standard output in messages. Make that naming and folder detection shared, so pack and stamp cannot drift apart in how they describe "-" or treat it.

The pack command's file has its own anonymous-namespace IsFolder, which returns false for "-" and otherwise asks std::filesystem::is_directory with an ignored error code. The stamp command's file has an identical copy. Each also spells out the "-" translation inline: pack's summary prints "standard output" for "-", and stamp does the same for its output and writes "standard input" for the stub and payload paths. Five inline ternaries and two copies of one helper are an invitation for one site to change and the others not to.

I'll put IsFolder, InputName and OutputName beside ReadInputFile in the shared I/O module and declare them in its header. Then pack's summary calls OutputName, and stamp's sites call InputName or OutputName. Folder detection should keep its rule that "-" is never a folder and that errors read as false. The wording must not change, so a test should check that passing "-" still yields "standard output" in pack's summary, and that stamp's stub and payload messages still say "standard input".